The customer-orders screen has two gaps. If the user backs out while the first page of orders is still loading, the loading HUD can stay on screen after the screen is gone. Also, tapping a customer row on the relations hub (the fourth tab) does not open that customer's orders, because nothing connects the hub to this screen. Both should work: leaving mid-load leaves no HUD and no pending request, and the hub opens the customer's orders. Tests should cover both, and a request one test leaves waiting must not reach the next test.

The customer-orders screen, MsgKeHuViewController, asks the backend for its first page of orders when it opens and shows a working HUD until the reply arrives. Existing tests cover profit math, paging and the cell contents, but none covers leaving the screen while that first request is still in flight. When the reply comes after the controller is gone, the HUD is probably never dismissed. This happens either because the reply handler is tied to the destroyed controller, or because the handler never runs, and nothing else takes the HUD down. I want a test that reproduces this before I touch the screen code, so I can see which case it is.

The test holds the "orders" reply with the fake backend, opens the screen, and waits until one request is held. It checks that the HUD is of kind Working, pops the controller without animation, and flushes deferred deletes so the controller is really destroyed. Then it releases the held reply, waits for HttpManager's queued operation count to reach 0, and asserts that the HUD is no longer visible. Waiting on the queue count matters. Checking the HUD right after release could pass only because the reply has not been handled yet. The fix in the screen has to pass this test whichever way the reply is delivered, so it must not dismiss the HUD only from a handler that depends on the controller still being alive.

Tests like this one leave requests behind on purpose, and other tests can leave them by accident. HttpManager is a process-wide singleton. A request left held or queued could finish during the next test, show a HUD or touch a deleted object, and make failures depend on test order. So cleanup now calls cancelAllOperationHttp before it tears down the host and the environment. The sibling test files for the feedback and customer-service screens and for the messages list get the same cleanup line, with the same comment, so the rule is uniform. Resetting the environment alone probably would not cancel the singleton's queue.

The second gap is navigation. The relations hub, the fourth of AppDelegate's tab scenes, has customer rows, but no segue named "khmsgVC" leads from the contacts scene to the customer-orders scene. The segue is registered where the message scenes register theirs: a push from kContactsScene to the kehu scene. I put it there rather than in AppDelegate because the destination scene's identifier already lives there. The test registers both AppDelegate's and MessageScenes' scenes, pushes the hub from tabScenes().at(3), and performs "khmsgVC" with a customer. It checks that the result is a MsgKeHuViewController, which confirms the hub's position and the registration together.

One thing still needs checking: that registering scenes twice across tests is harmless. The new test calls both registration functions, and other tests probably register MessageScenes too.

The rest of the file only adds the AppDelegate include and changes wrapping, such as sn, ordersPage's return, a data row and a cell cast. Nothing about behaviour changes there.